The readjustment export repeats, almost line for line, the ending of the proposal export. Both pick the output file, either the given destination or the save dialog with a suggested name in the last export folder. Both then write the file, report any failure as "Erro" plus its message, remember the folder and show the success message. The two copies can drift apart. I want one shared sequence behind both exports, with exactly the same behaviour as today.

Today ExportaReadequacao::executa resolves the file itself. When destino is empty it builds a suggestion from PastaInicialExportacao and NomeArquivoReadequacao(chave), asks prompter_.chooseSaveFile with ExportaProposta's dialog title and filter, and runs ComExtensaoXml on a non-empty choice. It then wraps geraArquivo in a try/catch that turns any std::exception, unwrapping Erro's mensagem, into an error box and Falhou. On success it calls GuardaPastaExportacao only when destino was empty, shows kSucesso and ends as Concluida. ExportaProposta::executa and its private escolheArquivo do the same thing with NomeArquivoProposta.

I'll lift both halves into free functions next to ExportaProposta. ArquivoDaExportacao takes the suggested file name. ConcluiExportacao takes a std::function that does the actual writing, and the header gains <functional>. Each exporter keeps its own geraArquivo and passes it as a lambda capturing chave and resultado.arquivo. I prefer free functions over making escolheArquivo public or adding a shared base class, because the only things that differ are a name and a generator. With the lambda the shared code doesn't need either class beyond ExportaProposta's title, filter and success constants. In this file the PastaExportacao and QDir includes become unused, so they go.

The edge cases have to stay exact. A cancelled dialog gives an empty path and leaves fim as Cancelada. A command-line destino is returned untouched, without the xml extension being forced and without the folder being saved. A failure must not remember the folder. Tests should pin down, for both exporters, cancel, failure with an Erro and with a plain exception, and success via the dialog versus via destino.